The harmonic analysis often picks the wrong home key and the wrong chord names. Blue Bossa is read in Db, with Cm7 as vii. A chorale that opens on an upbeat V and ends on a half cadence is read in the key of V. Pop songs that open on IV or V are read in that chord's key. Modal rock is read in its bVII. Other errors: "Fmaj7 | Fm7 Bb7 | Ebmaj7" stays bVII, blues IV7/I7 off the blues map read V/bVII and V/IV, and tritone substitutes read V/bII or V/bVI. The output should name keys and functions the way musicians write them.

Today the home key comes mostly from the first or last chord, adjusted by absorbRunsAwayFromHome and the other run-absorbing passes. That fails whenever a chart starts or ends off its tonic. I want to score each key by how much it is heard as the centre. I will count its tonics, with more weight at the chart's ends, at the start of each turn of a loop, and where its dominant resolves onto them. For a minor key I will also count bVII resolving to the tonic. Then preferTheTonalCentre moves home to the highest-scoring key. That needs the helpers tonicEvidence, chordAt and loopLength, where loopLength returns a length of 2 to 4 chords or 0 for no loop.

In absorbShortKeyRuns, a short run with no return home is currently folded back into the previous key. I will stop doing that when the run holds a real ii–V–I (checked by holdsTwoFiveOne) into a key 3, 4, 8, 9 or 10 semitones from the current one. Moves to IV, V or ii stay tonicisations. nameTwoFiveOneModulations will then give the new key its tonic's repeats.

Function names are fixed in a separate pass, rewriteUnresolvedDominants, called from applyFunctionRewrites only when the chart is not blues. It changes only the name and keeps the reading's costs, because the map proposal compares maps by those costs. Edge cases:
- Repeats of the same chord are skipped when looking for the next chord.
- A key change breaks the chain, since nextOf stops there.
- Minor keys (keyMm ≥ 12) are not touched.
- A rewrite only happens when the target function exists on the style map.

The tests should pin the home key and chord spans for Blue Bossa, the chorale, the pop songs and the Aeolian progression. They should pin the modulating chords in the Solar-like charts, and the IV7, I7, subV/V and subV/ii function ids.